The progress dialog repaints its bar for every percentage the worker reports. A large table reports a new percentage every few hundred microseconds, so the window spends more time redrawing the bar than the task spends working, and big loads get slower. The bar should be redrawn at most about once a frame. It must still show the latest percentage before the status text changes.

Right now Apply handles a Progress report by calling SetProgressPos on the bar directly, once per report, and then calls onReport. Painting therefore tracks the worker's reporting rate, not the screen's. I want to coalesce instead. Each Progress report stores the value as pending. If nothing was painted in the last frame (16 ms) it paints at once. Otherwise it arms a single-shot QTimer for the rest of the frame, and a QElapsedTimer measures time since the last paint. I prefer this to a fixed-rate polling timer because it paints the first report immediately and adds no idle wakeups. I also prefer it to skipping reports by percentage step, because that would depend on how finely each task reports.

Edge cases matter. Before a Status report changes the text, the pending value has to be painted, so the text never sits beside a stale bar. OnInitDialog has to reset the timer, the pending flag and the clock, because the dialog may be reused for another run. OnDestroy has to stop the timer, so it never fires against a window that is gone. PaintBar should also check hwnd. The comment on onReport needs to say that the bar may lag a report by one frame. The existing test compares the bar against each Progress report, and that will now fail. It should instead check that when a Status report arrives, the bar equals the last percentage reported.